If I press Cancel while the upload session is checking my page's web address, after the files are already on the server, the upload should still count as done. My files are there, so the cancel should only skip the address check. The session should report plainly that the check was cancelled, with no warning or error pop-up, and should not treat the upload as failed.

When the files are on the server, UploadSession runs a last step. It announces a status starting with "Checking your page" and fetches the page's URL to confirm that the web shows what was sent. Cancel probably doesn't tell this check apart from the transfer, so a cancel here likely ends up as a cancelled or failed upload even though nothing is wrong with the files. The fix should be to make Cancel during the check drop only the check. UploadSucceeded() stays true, AddressCheck() reports no check made, and the final status reads "The check of your page's address was cancelled." No prompter message should appear, because an unanswered check is neither a warning nor an error. I still need to look at how the session and the send panel handle cancel elsewhere. Cancel before or during the transfer should keep its meaning.

To test this, the check has to hang long enough to cancel it. I'll give TestWebServer a mode where the helper script accepts every request and never answers. Then the test cancels from a short timer once the "Checking your page" status arrives. It asserts that the upload succeeded, that there is no address check, what the last status says, and that the prompter log is empty. I'm adding the QTimer include for that timer.